Each Python wrapper type over a plain C++ value, such as the block and boundary wrappers, repeats the same boilerplate. Each one has its own object struct, a cast helper, a `guard` around every method body, a hand-written slot table and `PyType_Spec`, and a manual destructor call in dealloc. This is noisy and easy to get wrong. A forgotten member destructor or an unguarded method slips through review. I'd like these wrappers to declare only their behaviour, with layout, type creation and error translation handled in one shared place. Python-visible behaviour must stay the same: names, methods, str/repr, non-instantiability, and the block free list.

Right now the block wrapper defines a `BlockObject` with `ob_base`, a `BlockPosition` and a `BlockStateRef`, plus a `block_of` cast. Each of `position`, `state` and `text` takes a raw `PyObject*` and wraps its body in `guard`. Dealloc destroys only `state` by hand, then either parks the memory in `free_blocks` (without `Py_GIL_DISABLED`, while `free_block_count < kMaxFreeBlocks`) or calls `free_instance`. Type creation goes through a slot array, a `PyType_Spec` named "builtins.PyBlock" with immutable and disallow-instantiation flags, and a `HeapType`. The boundary wrapper has the same shape, with about ten near-identical accessors.

The repetition is the problem. Every wrapper hand-rolls a layout and lifetime handling for what is just a C++ value. The block dealloc shows the risk: it destroys members one by one, and that breaks silently if `Block` ever gains a field with a non-trivial destructor.

I'll move these files onto a shared `ValueClass<T>` from py_common. It owns an `Object` with a `value` member and exposes `value(self)`, `method<f>` and `text_slot<f>` adapters that do the cast and the guarding. It also takes a designated-initializer config (name, methods, text, dealloc) and provides `type()` plus a default `dealloc`. Then `position`, `state` and `text` become plain functions of `const Block&`. One alternative is to keep the per-file structs and only factor out the guard, but that leaves the spec, the slots and the lifetime code duplicated. Another is a macro, but a template keeps the types checked.

The free list is the delicate part. The custom dealloc stays. It now runs `~Block()` on the whole value through `BlockClass::value(self)`, and only on the recycling path, because the fallback hands off to `BlockClass::dealloc`. That must also destroy the value, so I need to confirm it does, or the state ref leaks. It keeps the `Py_DECREF(type)`, since recycled objects still drop their type reference. In `new_block` I switch `PyObject_New` and the reinterpret casts to `BlockClass::Object` and placement-new one `Block` from `std::move(block)` rather than building each member separately. `PyObject_Init` on a recycled slot still takes a new type reference. For boundaries, the per-axis accessors collapse into `min_coordinate<axis>` and `size_along<axis>` templates, which assumes `BlockPosition` supports indexing and `Boundary` has `size(axis)`. I still need to check that those exist. The `<new>` include goes away there because no placement new remains in that file.

I also have to check that `ValueClass` keeps the immutable and disallow-instantiation flags, uses the given name, and maps `text` to both str and repr, as the old slots did. For boundary, the constructor path needs a look too, since `construct` is called with the type and has to build a `ValueClass` object. `make_block_list` and `extend_block_list` now get their type from `block_class.type()`, and a null result still means failure.

Tests should pin down that `position()`, `state()`, str and repr of blocks are unchanged, and that instantiating the type directly still raises. They should also exercise the free list: build large block lists, drop them, build again, and check that the recycled objects carry fresh, correct positions and states without leaking state references. Reference counts on the type should stay stable across these cycles. For boundaries, each min and size accessor should return the right axis, and `to_numpy` should still produce six float64 values.